When one workstation runs a long import on the SQLite-backed database, another workstation trying to save a record can wait for the whole import and then fail. Groups of the import follow one another without a gap. Saves from other workstations should get through during a long import, not only after it.

Today GroupedCommits::beginRecord opens a new group transaction as soon as the previous one is committed. Each group is bounded by kRecordsPerGroup and kMillisecondsPerGroup. On a server that queues lock waiters, that bound is enough. SQLite keeps no queue for its single writer lock, though. A waiting connection only gets in if its busy handler happens to poll while the lock is free, and the importer takes the lock again almost at once. So I plan to make the pause a property of the dialect, writerLockPauseMs, which is zero by default and 5 ms for SQLite. When a new group is about to begin and the lock has been held, group after group, for at least kMillisecondsBetweenPauses, I sleep for writerLockPauseMs and restart the count.

A short gap only helps if the waiter polls often. The engine's default polling backs off, so the SQLite dialect also needs its own busy handler that polls every 2 ms and gives up after kBusyTimeoutMs. I keep m_heldSince at zero until the first group, so the first group never sleeps. The sleep happens only between groups, never while a transaction is open. A test should check that the sleep happens only when the dialect returns a nonzero pause. It should also show that a second connection can commit while a long grouped import is still running.